Startup relies on a process-wide prompter that callers must install or scope before starting the program. This makes tests and the measuring run depend on hidden global state. The prompter that login and error boxes go through should be given to startup explicitly, and callers should own it.

Today OpeningRun::measure builds a TimedPrompter, wraps it in a ScopedPrompter so the global slot points at it during the run, and then calls startLuxnote(store, dir.path()). The data module somewhere finds the prompter through that global. In main the prompter is installed with Prompter::install. The dependency stays invisible at the call. If the scope is forgotten or ends too early, login goes to whatever prompter happens to be installed. startLuxnote now takes a Prompter& and passes it to TDTMPhotoDiary, so this caller hands over its TimedPrompter directly and drops the scope object and its include.

The header states that the prompter is not owned and must outlive the program's objects. Here the prompter is declared before program, so it is destroyed after it, which holds. Other fixtures and main change the same way. What still needs a look is whether anything else still reads the old global. The measurement should still throw with prompter.texts() when the catalogue fails to open. A test should pin down that the login answers reach the data module through the passed prompter alone.